The device simulator always reports a card with files on it and an archive state of saving. Because of this, the archive-and-card status readout can't be tested against a full card, an empty card, a missing card, or a stopped or unusual archive state. I want the simulator's card and archive state to be chosen at launch, with `--card used|empty|none|full` and `--state NN`, so those display paths can be exercised.

Right now the simulator's replies are fixed. H_STATUS always answers with state 15. H_PREDICT always returns a date and time. H_CARD always reports code 31 with the name K417CARD. As a result, the status panel's "card is full", "No card", "Card is empty" and "STOP" texts are never reached in tests. I'll give DeviceSimulator two new members, a card kind defaulting to "used" and an archive state defaulting to "15", so a plain run answers exactly as it does today. H_STATUS will use the state member. H_PREDICT will return empty fields when the card is full. H_CARD will answer 11 with no name when there is no card, and 30 when the card is empty.

setCard returns false for an unknown name, the same way addFault does, so main can print the usage text and exit with 64. The state is passed through as raw bytes without validation, which lets a test send an unrecognised code such as 33. The usage text needs both new options added. A test should walk through the card and state combinations and check the state, prediction, card and name fields. It should also confirm that the counters still come from the archive whatever the state is.